When the SOSI export can't write its target file, the user gets an exception or a bare false, with no indication of what happened to the file or why. A folder given as the target fails only at the very end. Every export attempt, successful or not, should report what became of the file and the reason for any failure, and a target that can't be replaced should be refused before anything is written.

Today MapToSosi throws a new CSosiExportException when the path is empty or sink.Open fails. It then writes the plan, commits, and reports problems on the command line. There is no record of what became of the file or which error stopped it. The atomic file below only has a failed_ flag and loses errno. Rejecting a folder fails only at the final rename. I am giving it a sticky error: the first failure's code is kept and exposed through sink.Error(). An empty target maps to ENOENT and a folder to EISDIR, both at Open. That lets me drop the empty-path check here, because Open now covers it and produces a proper reason.

I call platform::ReportWriteOutcome with the path, success flag and error in two places. One is before throwing on a failed open. The other is right after run.Write and Commit, so that success and late failures are both reported. The header comment has to say this. Tests should cover an empty path, a folder, a read-only file and a missing folder, each reported with its error before the throw. They should also cover a successful write reported as written with no error.